The address book has no notion of contact groups. Labels that come with imported contacts, such as Google's "Labels" column, are lost. There is no way to tag a whole import with a group, and the table cannot be narrowed to one group. Users want groups to be shown in the table, chosen in a filter next to the search field, set on import, and edited per contact. The groups should be saved in the book's file.

At present the table model's Refill only asks the store's matcher for rows that match the search text. Its data and headerData cover name, e-mail, company and greeting columns, but nothing about groups. The contacts now carry a groups list, and a shared helper decides whether a contact belongs to a given group. The model needs a new Groups column that shows a contact's groups joined with ", ", with a "Skupiny" header. It also needs a SetGroup slot that stores the chosen group and refills. Filtering goes after the search: I erase every row whose contact is not InGroup. An empty group means all contacts, which covers the "všechny" entry at index 0 in the window's combo box.

Because the Groups case sits before Greeting in the column order, the greeting column's index shifts. The existing test hard-codes column 5, so it should use AddressBookModel::Greeting instead. The window, the dialog and the import also change. A test should pin down that Google's "* myContacts" never becomes a group and that group names with commas survive. It should also check that an import into a group adds every file entry, including contacts already in the book. Finally, it should check that filtering by a group shows only its members.